The project's own types still carry the old Delphi-style "T" prefix (TControlMsgBuffer, TMonitorGuard, TWorkerPool, TClient and others). This is inconsistent with modern C++ naming and makes the code harder to read. The prefix should be dropped across the code and tests so that every reference compiles against the renamed types.

This test file is a small part of a project-wide rename. The control-message buffer alias is declared as an std::array of kControlMsgBufferSize bytes under the name TControlMsgBuffer. Once that alias becomes ControlMsgBuffer, every user has to follow or the build breaks. Here there are two users: the buffer member of the ControlMsgWire fixture, and the Guarded struct in the long-text test. That struct places a guard array right behind the buffer to catch writes past its end.

I rename the alias outright rather than keep a deprecated TControlMsgBuffer alongside it. Keeping both would let the old style persist, and this pass is meant to remove it. The rename changes no behaviour: the size, the layout and the adjacency the guard bytes rely on stay the same. So the existing wire-encoding and no-overrun tests should pass unchanged, and they need no new assertions. What still needs a look is every other place that uses the old names, such as TMonitorGuard, TWorkerPool, TClient and TUpdateCheck, so the whole tree compiles.